An in-place edit in the task grid stores a field through its own Edit/SetFieldText/Post sequence. The task editor dialog writes its fields along a separate route. Storing a task field should go one shared way. A failed in-place edit should leave the task with its stored values. Listeners should get the full status of the failure, not just a message string, so they can report it the same way other failures are reported.

Today `TaskGridModel::setData` skips the store when the trimmed text is unchanged. Otherwise it calls `table_.Edit()`, `SetFieldText` and `Post()` itself, calls `Cancel()` on failure, and emits `editFailed` with only `status.message()`. The dialog code has its own write routine, which is being taken out in favour of a shared home for task commands. I want the grid to use the same place, through `TTaskCommands(table_).SetField(field, text)`, so that edit, write, post and cancel-on-failure live in one spot. That means setData no longer calls `Cancel()` itself. I still have to confirm that `SetField` cancels on every failure path, since the signal's header comment promises the task keeps its stored values.

The `editFailed` signal changes to carry an `xbase::Status`. Every connection and slot on it has to be updated, and any place that formatted the message has to be checked too. The unchanged-text early return and the `keysEdited` emission after a successful KEYS edit stay as they are. A test should pin down three things. A failed post leaves the field at its old value and emits `editFailed` with the failing status. A successful edit of the keys column emits `keysEdited` with the stored, width-cut keys. Unchanged text does not touch the table.